The command-line tool cardwise-cli has no way to report its version. Running it with --version today fails with an "unknown option" usage error. Users and packagers need `cardwise-cli --version` to print the program name, version and licence and then exit successfully, even when other words follow. The help text should list the global options as well as the commands.

Right now runCli scans the arguments once. It honours "--" as the end of options and treats "--help" or "-h" as a request for help. Any other dash argument goes through isOption and ends in usageError with "unknown option". So --version is rejected, and printHelp prints only the usage line and the command list, with nothing about options. I'll add a version flag to the same loop, after the help check and before the unknown-option fallback. It is only recognised before "--". As with help, it is acted on after the scan, so "check x.DKS --version" still prints the version and does not run check. Help wins if both flags are given.

For the text I'll call the shared versionText from core/shell/command_line.h with the name "cardwise-cli". I won't hand-write a string here, so the version and licence lines stay the same across every front end. I'll also add an Options section to the help that lists -h/--help and --version. The test should check for exit status kExitOk, output that begins with "cardwise-cli 5.0" followed by the licence line, and empty stderr. It should cover both the bare flag and the flag placed after a command.